Pictures load straight from disk with no limits. A picture file that is really a FIFO or device, one far larger than any picture the game ships, or a PNG whose header claims huge sides is handed to the decoder anyway. It can hang, run out of memory, or fail with an unhelpful message. Deferred loading only glances at the first bytes of the header. I want every picture, deferred or not, checked before decoding. A file that is not a plain file, not a PNG, or beyond sane size and dimensions should be refused, with a clear reason kept as the load error.

Today `decode_picture` passes the path to `IMG_Load` inside `quietly` and trusts SDL_image with whatever the path names. On the deferred route, `open_picture` calls `png_header_size`. That function opens the file, reads 24 bytes, and checks the PNG signature and the `IHDR` tag. It takes width and height as big-endian values and only requires them to be above zero. Nothing bounds the file's length or kind, and nothing bounds the declared sides. A named pipe or a device blocks or streams without end. An enormous but valid header gets decoded into an enormous surface. When the header check fails, the code quietly falls back to decoding at once.

I want one gate in front of both routes, so I add `read_picture`. It reads the file whole through `read_plain_file`, capped at `MAX_PICTURE_BYTES`, which refuses anything that is not a plain file. Then `png_size` checks the bytes against `MAX_PICTURE_SIDE` and returns width and height. On failure the reason goes into `g->load_error`, the same place the decoder's own error already lands, so callers report it the same way. These helpers live in shared kit headers because settings and replays are moving to the same bounded reading. Patching the old `fopen` helper here would leave those paths unguarded.

Since the bytes are already in memory, `decode_picture` decodes them with `IMG_LoadTyped_RW` over `SDL_RWFromConstMem`, typed as PNG. It does not reopen the path. The file checked is then exactly the file decoded, with no window for it to change, and SDL_image is handed bytes whose PNG header already passed. Only PNG is accepted now, so I need to confirm that every shipped picture is a PNG. The `static_cast<int>` of the size holds only if the byte cap fits in an int, which I should confirm. On the deferred route I read the whole file and throw the bytes away, and the later decode reads it again. That cost is acceptable for now because of the byte cap. When the check fails on that route, the code still falls through to the immediate path. That path probably refuses again through `decode_picture`, and I need to verify what it reports. The old `png_header_size` goes away entirely.

Tests should cover the following. `png_size` must reject a bad signature, a missing `IHDR`, zero sides, and sides over the limit, and accept sides exactly at the limit. `read_plain_file` must reject a directory, a FIFO, and a file one byte over the cap. A refused picture must leave a readable reason in `load_error`. A normal PNG must still load both deferred and immediately, with the same size reported.